Report column headers currently carry invisible zero-width spaces after each underscore so that they can wrap. Those characters end up in the PDF's text, so copying or extracting a header gives a polluted string. Headers should still wrap neatly after underscores or blanks, but the output should contain only the real header text.

Today `headerDisplayText` converts the header with `cp1252::toUnicode` and inserts U+200B after every underscore. Both layout measurement and painting then use `Qt::TextWordWrap | Qt::TextWrapAnywhere`, so Qt's line breaker can wrap at those spots. The wrapping works, but the zero-width spaces are part of the drawn string and reach the PDF. The test helper `pdfPageWords` even has to strip 0x200B before comparing. Qt has no break opportunity after an underscore without such a character, so I will decide the breaks myself.

In `layout`, a static `wrapHeader` splits the text into pieces, each ending at an underscore, a blank or the end of the text. It fills lines by `horizontalAdvance` against the column's inner width and joins them with real newlines. I cache the results in `m_headerTexts` so that height measurement and `paintPage` draw exactly the same string. The header flags drop `TextWordWrap` so Qt keeps my breaks. `TextWrapAnywhere` stays, so a single piece wider than the column still breaks mid-word.

Edge cases:
- A piece that is too wide stays on its own line.
- The width is clamped to at least 1.0.
- A line broken after a blank keeps that trailing blank, which adds to its measured advance.

The test helper no longer removes U+200B. A test should pin that extracted text contains no U+200B, and that a long underscored header in a narrow column still reads as one word once whitespace is removed.